Simple look-around assertions are slower than they should be. A lookahead or lookbehind whose body is a single character or a single character class, such as (?=a), (?!\d) or (?<=x), goes through the same full sub-match setup and teardown as an arbitrary nested pattern. These small assertions are common in real patterns, so that overhead adds up. I want such assertions, positive and negative, in both directions, to be checked directly at the current position. Matching results must stay exactly the same, including for bodies that refer to captures, and for lookbehind next to surrogate pairs.

Today `TREMatchEngine::Run` sends nkAheadMatch and nkAheadNoMatch to `OpenSubMatch`, the same path as nkSuspend. `StepBehind` works out how far back the body may start, giving a start position q and a count. It returns early when count is below Min, and otherwise also falls into `OpenSubMatch`. So even a one-character body pushes a SubMatch frame, runs the body as its own little match, and is resolved later at the closing nkMatchEnd. For a body that is exactly one item leading straight to the close, all of that work is wasted: a single `IsEqual` call at the right position gives the answer.

I will add a helper that recognises such a body. The open state's TransitFirst must be a lone state with no Next, whose TransitFirst is the open's ExtendFirst (the close). Its Kind must be nkChar or nkNormal, and its code must not depend on captures. A backreference body keeps the general path, because its meaning depends on the capture state. For lookahead I test `IsEqual` at p, XOR the result with `IsNegative`, and go to `AfterClose` or fail. Lookbehind needs one more condition: the item must match starting at q and end exactly at p (q + length == p). That check runs after the existing Min check, so the surrogate adjustment of q still applies. I need to split nkSuspend off from the look-ahead cases, because it must keep using `OpenSubMatch`. I keep the fallback to the sub-match path rather than special-casing more body shapes, because anything larger really needs backtracking.

The matching change lets the prefix probe walk past look-arounds, since they don't consume input. The header gains the new step declaration. Tests should cover positive and negative forms in both directions, at the start and end of input, with class bodies, and with surrogate pairs before p. They should also check that multi-item and backreference bodies produce the same results as before. I still need to confirm how `IsEqual` behaves at end of input.